The per-line filter on the action column is a hot path. Almost every line carries a three-digit action code, yet each one goes through the general integer parser with its loop and checks. Make the reported-action check cheaper for the common three-digit case. Every other form of the column must be read exactly as it is today.

In TChunkDigester::DigestLine, when history is off, each line's column 1 goes through IntegerField before FSelector.IsReported is asked about it. This runs for nearly every line, since only the date-range test comes before it. IntegerField is the general integer rule: it loops over the digits and does whatever checks it does, and nearly all of that is wasted on a field that is almost always three digits. I'll add a small inline helper in the anonymous namespace, next to ScanLineEnd. When the column is exactly three characters, it subtracts '0' from each one as unsigned, so anything below '0' wraps to a large value and a single `<= 9` test rejects it. It then returns 100*d0+10*d1+d2. In every other case it falls back to IntegerField.

I'm choosing a narrow fast path over rewriting IntegerField, because other columns depend on its rules. Edge cases are any length other than three, signs, spaces and non-digits. All of these must fall through unchanged, and leading zeros such as "007" must still give 7. Tests should compare the helper with IntegerField on three-digit strings from 000 to 999, on strings with a non-digit in each position, and on short, long and empty columns.